Exporting a movie with a sound mix has two weak spots. When an export fails or is cancelled, the audio feed's pump can still be running while the movie writer it feeds is torn down. Nothing makes the pump finish first. The mix file is also used without checks. A missing file, or one whose length does not match the video, should be refused up front with a clear error: "The sound mix none.wav is not there." (code -32001), or "The sound mix lasts 2.0 s and the video 2.05 s." (code -32602). A difference smaller than the allowed tolerance should still be accepted.

As I understand the audio feed, it is opened from a mix path with the video's duration and a tolerance. It is then started against a movie writer and a stop flag, and it pumps samples into the writer in the background. The failure path is what worries me. If the export stops and the writer is cancelled and released, nothing guarantees the pump has stopped touching the writer. Because the feed object outlives the writer in that path, any join in the feed's destructor would come too late.

The fix I want is an explicit order on failure: raise the stop flag, join the feed, cancel the writer, then let the writer go. I prefer an explicit join over hoping that destruction order works out. The caller owns both objects and decides when the writer dies, so the caller must be able to wait for the pump. After joining, the feed should report that it has stopped, so the test can check that directly rather than infer it from the absence of a crash. The render code that drives a real export probably needs the same order, and I still need to look at how it tears down on error.

For the mix check, I want opening the mix to compare its length against the video length using the given tolerance, and to throw an engine failure carrying a code and a user-facing message. The durations in the message should use the same seconds formatting the feed already has, which is why 2.0 prints with its point. The missing-file message should name only the file, none.wav, not the whole path.

The tolerance boundary is the edge case that matters. With a tolerance of one frame at 30 fps, a mix that is half a frame shorter than the video must pass. A video at 2.05 s against a 2.0 s mix is a frame and a half off and must fail. A missing file must fail before anything else is attempted.

The tests generate their inputs with ffmpeg into a per-process folder under the test temp root, which is why I need getpid and std::system. The join test uses a 20 s stereo sine, long enough that the pump is still busy when it is stopped. It also checks that the source reports two channels and is not a straight copy. The test then stops, joins, asserts the feed has stopped, and cancels and releases the writer before the feed. The check test pins both failure codes and messages exactly, plus the passing half-frame case.